When a page takes its resources from an ancestor in the page tree and a paint box on that page adds a named graphics state, the name has to end up in resources that belong to that page alone. Today I can't rely on that. The ancestor's shared set may get the entry, which would leak it to sibling pages, or flattening inherited attributes later may bring the old inherited set back and drop the new name. The page should keep the inherited entries plus its new one, and the ancestor should stay untouched.

The case I care about is a page with no /Resources of its own that inherits `<</ProcSet [/PDF]>>` from its /Pages parent. When `PDFPageCreatePaintBox` opens on that page and `PBXSetGState` registers an ExtGState, the box needs somewhere to put the `/GS0` name. The right place is a page-level /Resources dictionary made from the inherited one. Writing into the parent's dictionary would change every sibling. A fresh empty dictionary would lose /ProcSet. The flatten path also matters: `doc::FlattenInheritedAttributes` copies inherited values down to pages, and it must see that the page now has its own /Resources and leave it alone rather than overwrite it with the parent's. I still need to check how the paint box finds the page's resources and how flattening decides a key is missing, because the fix probably sits there and not in this test file.

I'm not resolving inheritance lazily at write time with a merged view. The document has to end up holding a real page dictionary with its own /Resources, so that serialization and later flattening agree on one object. Copying the inherited entries at the moment the page first needs its own set keeps /ProcSet and anything else the parent provided.

The test builds a three-object file with `PdfBuilder`, loads it with `doc::LoadFromBuffer`, adds a state through a paint box, and closes the box. It checks that no error is reported, then flattens and checks two more things: the page's /Resources is exactly the inherited /ProcSet followed by an /ExtGState entry mapping /GS0 to the state's object number, and object 2's /Resources is still just `<</ProcSet[ /PDF]>>`. Putting the flatten step after closing is what pins the "old set doesn't come back" part.